The vehicle-page fuzz target only drives the readiness, VIN, calibration and CVN decoders. The read now also decodes trouble codes from modes 03, 07 and 0A and the counters since the clear. The fuzzer should feed those decoders arbitrary replies too, so malformed answers cannot crash them.

In the vehicle-page case, the fuzz target builds replies from the input, then calls KalibracjeId, NumeryCvn and NazwaSterownika on the decoded info and stops there. The engine now asks for 03, 07, 0A and PIDs 21, 30, 31, 4D and 4E. Their decoders live in ObdInspekcja.h, so the harness has to include that header. KodyWiadomosci and LicznikPid currently get no fuzz coverage at all.

I let the `pick` byte choose the inputs so one corpus reaches every branch. Bits 3 and up pick the response mode (0x43, 0x47 or 0x4A), and bit 0x40 sets the third argument of KodyWiadomosci. Whether that argument really is a flag still needs a look. I feed every reply in `dane` to LicznikPid: the second byte is the PID and the rest is the data. Only replies of at least two bytes go in, so indexing stays in bounds. Short data, empty data and non-counter PIDs then exercise the empty-optional paths. The unit tests pin the exact values, and the fuzzer only has to survive.